Mask painting on the "Source" views lives entirely inside the main window: its paint modes, tool choice, overlays, rectangle drag state and mirroring all sit among the window's fields. This makes the editing impossible to exercise without the whole window. There are also visible gaps. The "Remove mask size" readout and the removal buttons' colours refresh only after carving commands, not while the user paints. The cursor over the source views does not show which tool is active or how wide the brush is. Mask editing should work as a self-contained part that can be tested on its own. The size readout should follow every painting action, and the cursor should reflect the current tool and brush size.

Right now the main window owns the mask state directly. It holds the three paint-mode flags KeepMode, RemoveMode and EraseMode, the DrawTool enum (rectangle, polygon, brush), and four TBitmapLayer pointers that the views own: MaskLayer, MaskMirror, PreviewLayer and PreviewMirror. It also holds the rectangle-drag fields PreviewActive, PreviewRect, DragStartX and DragStartY. The header itself defines TDrawTool and TRect, and private helpers ResetMaskOverlays and MirrorMask handle the overlays. There is no place to keep a polygon's vertices or a brush stroke. The editing logic is bound to widgets, so nothing can exercise it apart from the window.

I want to move all of this into a separate mask editor that holds the Workspace and a small host interface. The window implements that interface. MaskView and MirrorView give the two source images, BrushThickness reads the line-thickness spin edit, MaskMarked lets the window react after each painting action, and MaskRebuilt signals that the overlays were laid anew. The editor gains PolygonPath and BrushPath for the other two tools. TDrawTool and TRect move with it. Anything else that uses TRect probably now reaches it through the editor's header, and I still need to check that. ResetMaskOverlays and MirrorMask become the editor's job and leave the window.

Renaming every use in the window's source file is one option. Instead I am keeping the old names as reference members bound to the editor's fields, so the existing handlers still compile while the logic moves over in steps. That depends on declaration order. Workspace comes before the editor, and the editor comes before the references into it, so everything binds to constructed objects. The editor also receives *this while TFrmMain is still being built. Its constructor must therefore only store the host and never call into it. Reference members make the window non-assignable, but a QWidget already is.

With MaskMarked as the hook, UpdateMaskExtent runs after every painting action as well as after the carving commands, and I am updating its comment to match. The window gains a few helpers. RemoveObjectsCommand serves "Remove by width" and "Remove by height" for one axis. ShowPaintMode colours the mode buttons. SelectTool shows the tool's extra controls and colours the tool buttons. UpdateToolCursor shows a cross for the rectangle and the polygon, and a circle of the brush's size for the brush, over both source views. That cursor has to update when the thickness spin edit changes, not only when the tool does.

The mouse wiring in the source file changes along with this. Mouse-down goes to the editor and now passes the shift state, which the polygon or brush probably needs. A new mouse-up-outside handler is set on both image forms so that a drag released off the picture still ends. The window's destructor must clear that handler too, as it already clears the others. Other edge cases: the paint modes must stay mutually exclusive; a new picture must reset the overlays and fire MaskRebuilt; and a drag that starts on one source view has to mirror onto the other.

A test should drive the editor through a fake host with no window involved. It should check that a rectangle drag marks the mask and calls MaskMarked once per action. It should check that the mirror layer matches the drawn layer, that choosing one paint mode clears the others, and that a mouse-up outside the image ends the preview. It should also check that the brush stroke uses the host's BrushThickness.